When a received file's name is already taken, the receiver asks whether to replace it in the middle of the transfer, while the port's reads are held. Meanwhile the sender waits for an acknowledgement that never comes, and the transfer can fail while the dialog is open. The question should come only once the sender is done. XMODEM's single file is the exception: it can be asked about before the transfer starts. A few related problems need fixing at the same time. A failed write to a full disk should say so plainly. The sender's file time from YMODEM should be kept. A file whose write failed must not be saved as though it were complete. ZMODEM progress should not claim zero blocks and zero retries.

Today `closePart(true)` runs from `handle` on the file-end event. That happens inside `pump`, which runs in the session's read pass from `onRaw`. `closePart` calls `settle`, and `settle` calls `mayReplace` directly whenever the target exists. So the dialog opens while the sender's next block sits unread. YMODEM's sender times out and cancels because the acknowledgement never arrives. For ZMODEM, `onZmodemEnded` also calls `settle` for each staged file, and a failed run sends the file to `NAME.part` through `settle`. That means the user can even be asked about replacing an old part.

The fix is to defer the question. I'll add `settleOrDefer`. If the target exists and there is a `mayReplace` to ask, it keeps the completed file as its part and records it in `m_unsettled`. Otherwise it settles at once and logs the result through a shared `logSaved`. `finish` must not ask right away either, because it can itself run inside the read pass that took the last block. When files are waiting, it stops the timer and releases the diversion as before. Then it sets `m_wrappingUp` and schedules a zero-delay single shot that settles each waiting file and only then clears `m_running` and emits `finished`. While wrapping up, `stop`, `linkLost` and the progress emission in `pump` must do nothing, or a stray event would double-finish the run.

XMODEM is different because its file name is fixed in the request, so I can ask in `start`, before any sender is waiting. The answer is stored in `m_replaceAnswered`, and `settle` uses it instead of asking again. `settleOrDefer` doesn't defer when an answer exists. I considered asking up front for YMODEM and ZMODEM too, but their names arrive mid-transfer, so deferral is the only option there. `start` resets the answer, `m_unsettled`, `m_modified` and `m_writeFailed`.

For ZMODEM, each staged file should now be renamed to `target.part` first, so the staging folder can go. Any older part of the same name is removed first, since it is probably the same file cut short. A failed move is logged and that file is skipped. On success the file goes through `settleOrDefer`; on failure it is logged as kept as a part, and no question is asked. Its progress currently emits 0 and 0 for blocks and retries, which reads as a real count. The header should document -1 for those instead.

A write failure currently cancels the machine on every later data event. File end then still renames the half file as if complete. A `m_writeFailed` flag should cancel once, skip the write from then on, and leave the file as a part at file end. The message comes from one helper, `writeFailure`, shared with `openPart`. It names a full disk when the error string matches `qt_error_string(ENOSPC)`, because the user needs to look for space rather than at the file. Matching strings is crude, but `QFile` doesn't expose errno. I'll also keep YMODEM block 0's modification time. It is stored from the file-start event, and `closePart` sets it on the part after a flush, before the rename, logging if that fails.

Tests should check several things. A YMODEM receive over an existing file must complete, with the question asked only after the sender exits, and "keep both" must leave the new file beside the old one. ZMODEM progress must report -1 for blocks and retries. A small full disk must produce the "disk full" message and leave a `.part` file. A received file must carry the sender's time.